The render test fixture and the scene tests built on it spell the colour buffer and its accessor "colour", while the rendering API they test uses "color" (SGL_COLOR_BUFFER, sglColor4ubv, sglGetBlendColor). Settle the tests on the American spelling so names read the same everywhere.

The shared RenderTest fixture owns a Surface named colour and a helper colourAt that returns a pointer into its pixels. It attaches that surface as SGL_COLOR_BUFFER. Every scene test, this noise-text one included, reads pixels through colourAt or passes colour to matchesReferenceImage. Next to the SGL calls, the British spelling is the odd one out. It also gets in the way when grepping for "color" to find every use of the colour buffer. I could add a second alias with the other spelling, but that keeps both names alive. A plain rename is simpler.

The rename has to happen in the fixture and in every test that uses the member, or the build breaks. That includes the glow trail, metaball, image, ray sphere and cube stream tests. In this file it means the colourAt call in the pixel loop and the colour argument to the reference-image check. The renderContext clearColour field and a test name that contains it probably need a look too. Behaviour stays the same: the existing tests and reference images need no change, so no new test is needed.